Several engine test files each carry their own copy of the same small helper. It runs a callable, catches a PbError and returns its message, or returns "no error" if nothing is thrown. The copies are identical today but can drift apart, and every new test file that checks error text has to paste the helper in again. I want one shared test helper with that behaviour, used by all of these test files. Every asserted error message must stay exactly as it is, so the tests keep checking the same refusals.

In this booster test file, and in the reanchor, fit_single, fully-corrective refit and dense-matrix/Cholesky test files, there is a file-local `message_of` in an anonymous namespace. Each one takes a `std::function<void()>` and calls it. It catches `const PbError&` and returns `e.what()`, and otherwise returns the string "no error". The EXPECT_EQ assertions compare that string to exact messages, such as "invalid config: learning_rate must be finite and > 0, got -0" or the GreedySelect refusal. So the helper is shared in behaviour but copied in code. That is the whole problem: the duplication itself, plus the risk that one copy changes, for example to also catch std::exception, while the others don't.

I'll put a single `error_of` in a `kelvarion::test_support` namespace in a shared `test_support.h` header. Each test file includes it and pulls the name in with a using-declaration, the same way some of these files already import engine symbols. I'm choosing a header over a shared fixture or base class because the callers are free-function lambdas inside plain TEST bodies. A fixture would force me to rewrite those TESTs as TEST_F for no gain. I'm also renaming from `message_of` to `error_of` so the shared name says what it returns. Keeping the old name locally would just hide the change.

The behaviour must match exactly. It catches only PbError and returns the same "no error" sentinel, because assertions like the dispatch case table rely on the exact text. Anything other than a PbError should still escape to gtest as a failure and not be turned into a string. In this file the anonymous namespace stays, because `squared_spec` and `small_config` still live there. In the dense-matrix test it ends up empty, which is harmless. The `<functional>` and `<string>` includes that the old helper needed may now be redundant in some files, but leaving them in does no harm. The build files probably need a look to make sure the test include directory that holds the new header is on the include path for every test target.

No new test is needed. The existing assertions, unchanged in text, already pin the helper down. Any file that still calls a removed `message_of`, or a header that changes the returned text, would show up there as a compile error or a mismatched message.